Marked messages can be deleted only while the original POP3 connection is still open. If the server drops an idle connection, the marks are useless and the user must log on and list everything again. Each listed row should remember which server message it is, so that the marked messages can still be deleted after a fresh logon.

A row in MessageTable currently holds its cells, the stored TOP reply as UTF-8, a mark and a selection flag. Its only link to the server message is its row text, which is the POP3 message number of the session that listed it. After a reconnect that number may point at a different message, so deleting by number would be unsafe. The session is gaining a UIDL step and a deletion-after-new-logon purpose. For matching to work, each row needs the message's unique id and its listed size. I'll add a MessageIdentity member to Row, with SetIdentity and Identity accessors that follow the existing pattern of checking IsValidPosition and converting from 1-based positions. An invalid position returns a default identity.

I'll keep the identity in the table rather than in a parallel list inside the session. That way it stays tied to the row through removals and reordering. Unique ids cost memory, so SetIdentity should adjust textBytes_ by the difference between the old and new id length, the same way stored text is counted. The session test should check that Identity(1) and Identity(2) carry the UIDL ids together with the sizes from LIST.